The surface subdivision step is slower than it needs to be on fine tolerances. Every cell that gets a flatness test has its sub-surface extracted from the whole control net, even deep in the subdivision where the cell is tiny and its parent has already been extracted. Each cell's piece should instead come from its parent's much smaller piece. The mesh that comes out must stay exactly the same, and no memory may be held after the routine ends on any path, including storage failures and extraction errors. Nearby code should also be reformatted consistently, with no change in behaviour.

Right now N_TESSUB pops a Cell holding only its parameter bounds and a classification code. When the cell is not trivially final, the loop calls N_TOOSSG on the full surface *sur for those bounds, writing into a PrivatePool, and passes the resulting piece to flatness. The piece is then thrown away. After a split the two children repeat the same extraction from the full net. Near the bottom of the subdivision the work is out of proportion to the cell. The parent's piece is already the part of the surface that covers both children, so extracting from it should be cheaper.

I plan to give each Cell its own piece plus a flag saying whether it has one, and a Pool that owns the piece's storage. A helper lambda cuts a new cell's piece from a given source surface: the full surface for the root, and the parent's piece for each child. It first clears the flag, piece and pool, which matters because a and b start as copies of c and would otherwise appear to share c's pool. It skips cells that will never be tested, meaning code -1 or a side narrower than kZeroTest. That condition is the old final_cell test, so after a pop the test becomes simply "has no piece". flatness still gets a PrivatePool scratch for its own temporary work.

The hard part is ownership, since Cell is copied by value everywhere. A popped cell now belongs to a local guard that releases its pool when the iteration ends, however it ends. Because the stack size has already been decremented, nothing else still points to that cell. Leaves are copied with has_piece cleared, so leaves never own pools. A second guard, built around the stack just after it is set up, releases the pools of any cells still waiting when the function returns early. The parent's pool is freed at the end of its iteration, after both children have been cut from it. That only works if N_TOOSSG copies everything into the target pool and keeps no pointers into the source. I expect it does, but I still need to check before relying on it.

Every failure path needs its own handling. For the root and for each child, a failed cut or a failed push releases that cell's pool on the spot, because the cell is not yet on the stack. Children are cut and pushed one at a time, b before a. If a fails, b is already on the stack and the stack guard frees it. A cell that fails its cut still has has_piece set to true, so its partial pool is released. The root path returns kFail when the cut fails, because N_TOOSSG will already have reported that error. The other guarded returns keep their existing early-exit paths, except that a failed root push now returns kFail rather than storage_failed().

I could keep calling N_TOOSSG on *sur and only reuse the scratch pool. That would save allocations but not the large extraction, which is the real cost. Leaves hold the same parameter bounds as before, so everything after the loop is unaffected. The remaining edits in this file and the others reflow lines to a wider column limit and put if/else and case bodies on their own lines. They should not change behaviour.

Tests should check that the leaves and triangles match the old output on a few surfaces, including closed ones and ones with holes. They should also force N_TOOSSG failures and storage failures at the root, at a child, and with cells still on the stack, and confirm that every pool is released on each of those paths.